The playlist index keeps, for each list it has seen, a copy of every item's id string next to the pointers to the item elements. Those items already carry the id themselves, so a list of 100,000 songs costs around 12 MB of index when about 4 MB should do. I want the index to stop holding ids a second time. Nothing visible may change: finding a song still returns its first item in the list's order, even when the song is repeated, and appending, removing one item or every item of a song, and removals made by other code keep working.

Today `ItemsById` is an `unordered_map<std::string, std::vector<TiXmlElement*>>`. `IndexOf` builds it lazily by walking the list's `item` children and pushing each one that has an `id` attribute onto the vector under a copied key. `FindItem` returns the vector's front, `AppendItem` pushes onto the vector, `RemoveItem` erases the pointer and drops an empty entry, and `RemoveItemsWithId` moves the vector out and erases the key. Every entry copies an id the element already holds, plus a vector allocation per distinct song, and that is where the memory goes.

My plan is to make the elements themselves the keys: an `unordered_multiset<TiXmlElement*>` whose hash and equality read the element's `id` attribute through a small static `ItemId` helper, which returns an empty view when the attribute is missing. Both functors are transparent, so I can call `equal_range(music_id)` with a `string_view` and never build a `std::string` from it for a lookup. I choose a multiset over a map to a single pointer because a list may repeat a song, and repeated items can share a key. I choose it over keeping the map with `string_view` keys that point into the attributes because that still costs a vector per song and ties each key's lifetime to one particular element.

The cost is that the multiset keeps no order among items with the same id, while the old vector kept its push order. `FindItem` must still return the song's first item in the list. When the range holds one element, I return it directly. When it holds several, I walk the list from the front and return the first child that appears in the range. That walk only happens for repeated songs, so the common case stays a single hash lookup.

Some edge cases need care. An item with `id=""` has the attribute, so it is indexed under the empty key. An item with no `id` at all is never inserted, and `RemoveItem` checks for the attribute before searching, so a missing id is never confused with an empty one. Since the hash reads the element, each removal from the index must come before `store_.RemoveElement` frees the element, and the existing order already does that. `RemoveItemsWithId` copies the range into a vector before erasing it, then deletes the elements. The index also depends on an item's `id` never changing while the item is indexed, so I still need to check that no code rewrites that attribute in place.

Other code has to change with this. The header needs `<unordered_set>` and the new functors, and the source needs `<iterator>` for `std::next`. `AppendItem` becomes a plain `insert`. `PrependItemCopy` and the handling of elements removed elsewhere still need a look to make sure they add to and drop from the multiset correctly. Transparent lookup on unordered containers requires C++20, so the build settings need a check as well.

For the test, I want a model-based run rather than a few fixed cases. Over thousands of random steps it should append, prepend copies (which repeat songs), remove one found item, remove all items of a song, and remove a random item through the store directly. It keeps a vector of ids in list order alongside. After every step it checks that the list has the model's size and that `FindItem` returns, for each song including a long id and the empty id, exactly the element at the model's first position, or null. It also checks the return values of `AppendItem` and the counts from `RemoveItemsWithId`.